Every file an output writes is tagged with its form as a free string such as "raw", "sup", "wav", "idx" or "pgs". Code that reads the tag compares strings, so a typo or a form nobody expected compiles and then goes wrong without notice. The forms should be a closed, checked set, known to the compiler, so that a misspelt form is a build error. Reports should still print the same short names as now, and the output-forms tests should be updated to use the checked forms.

Right now OutputFile holds a path and a std::string format. Writers fill it with literals like "idx", "sub" and "sup", and readers such as fileDelayMs and the mux planner branch on those same literals. Nothing ties the writer's spelling to the reader's. A slip like "pgs" against "sup" becomes a silent wrong branch, and the list of forms lives only in a doc comment.

I am changing the field to an enum, FileForm, with one member per form. That covers the seven existing names and also the chapter text and XML, the rebuilt program stream and Matroska. A plain enum is better than keeping strings and adding constants, because constants still let any string through. Reports still need the short names, so fileFormName maps each member back to the same string as before. The new forms get names too: "chapters_txt", "chapters_xml", "evo" and "mkv". The default member is Raw, so a default-built OutputFile reads as a raw stream, and operator== stays defaulted.

In this test file, three spots follow. The name check in EachChoiceWritesItsFilesAndAnnouncesEachOnce builds "suffix:form" strings. It should build them through fileFormName(file.form), so the expected strings in c.files stay as they are and now also check the name mapping. The LPCM WAV test should expect FileForm::Wav. The delay test should pass FileForm::SupRecords, VobSubIndex and Pgs to fileDelayMs. Its values stay the same: -5 for sup records, 0 for idx and pgs, and nullopt for pgs once the video's first PTS is cleared. VobSubOutput::files, its tests and the mux-plan tests change the same way. Any other place that compares format strings probably needs a look too.